The best-six search window decides its own status line after a search ends, and it does so from flags kept in the dialog. The finder already knows whether a search was found, cancelled or failed. We want one place that reports how the last search ended, with the same wording as today. It should also be testable without the window. A failure that follows a cancelled search must read as a failure, not as "Cancelled".

Right now BestSixDialog::search works out the status text from several pieces. It uses a `ran` flag that the command lambda sets, its own `cancelled_` member, and `found`. showResults writes resultSummary into the status. `cancelled_` lives in the dialog, so the cancelled-versus-failed decision only exists in Qt code. The finder already tracks cancelRequested_, and it is the one that knows why `result` came back empty. I'll have BestSixFinder::search record a lastEnd_ of Found, Cancelled or Failed. It resets to Failed at the start, so an early read error never carries over a stale Cancelled. I'll add searchEndText(ran), which maps that state to the existing strings, using resultSummary for Found. The dialog can then take runCommand_'s return value as `ran` and set the status once. `cancelled_` goes away, along with the status line in showResults.

The test needs to check each ending. A refused search gives the busy text, and it should give that even after a successful search. A real run gives the summary with the year span. A search cancelled from progress gives the cancelled text. Then a five-fund search fails afterwards, and it must say the data could not be read, not "Cancelled".